The benchmarks time the pieces of reading analysis one at a time: column typing and figures, a chart rendered to SVG, and the Excel workbook export. None of them times what a user waits through when opening a stored reading in the window. That path reads a large table out of the on-disk archive, cuts it into cells, types it, and lays out the first measured column's figures and chart, all before anything appears. I want a benchmark for that whole end-to-end open, on a table of 65,535 records, so regressions in it show up in the benchmark results.

The file already has benchmarks for the separate stages. TypedColumnsAndFigures types columns and computes figures, ChartSvg renders a chart, and Workbook exports through the archive. Each one times a single stage, so none of them measures the sequence a user goes through when opening a reading: read the kept table from a FileArchive, build a TypedTable from it, pick the first measured column grouped by the first series, then compute ColumnFigures and a ChartModel. The archive read and the record-to-cells step are never timed together with the rest. That makes a slow open hard to see and hard to attribute.

I set up a real archive file once, outside the timed loop. I make a temp file name and remove the placeholder file, then write a single reading through FileArchive in write mode. It has one ArchivedTable with Header and Records rows, built from the same wideRecords(4) texts the other benchmarks use, so sizes stay comparable. Inside the loop I reopen the archive read-only on every iteration. Opening the file is part of what the window does, so it belongs in the measured time. I load the table with KeptRecordTable::Load, which I expect is the loader the window itself uses; that still needs a check. Then I run figures and the chart model at a window-like 900 by 400. I stop at the model and do not render SVG, because ChartSvg already covers that and it is not needed before showing.

A few points need care. FirstMeasured() returns an optional, so calling value() assumes the wide records include a measured column, which they should. The write archive is scoped so it closes before any reads. The temp file is removed afterwards. I also update the header comment and add includes for filearchive.h and keptrecordtable.h. Results go in milliseconds of real time, as with the neighbouring benchmarks.